Dragging an item in a tree control, for example to rearrange items, shows nothing under the cursor today. The image list class used by the ported MFC code has no drag-image support, so code written against the usual MFC drag sequence (begin, enter, move, show/hide, leave, end) cannot compile or run. We need the MFC drag-image API on the image list class. It should show a translucent copy of the chosen image that follows the mouse over a locked window, positioned by a hot spot. It must not steal mouse input, and it must hide and clean up properly.

Today CImageList only stores images per HIMAGELIST and hands them out through GetImage, which returns nullptr when the list is unknown or the index is out of range. Nothing draws an image during a drag. The tree control is gaining mouse forwarding and TVN_BEGINDRAG/TVN_BEGINRDRAG notifications, so handlers will soon call BeginDrag, DragEnter, DragMove, DragShowNolock, DragLeave and EndDrag. Those calls need real behaviour behind them.

In Win32 there is one drag image per thread, and all the calls except BeginDrag are static. I'll mirror that with a thread_local state object holding a QPointer<QLabel>, the hot spot, the lock window's HWND, the current screen point and a shown flag. A frameless Qt::ToolTip label with partial opacity is the simplest floating overlay. It needs Qt::WindowTransparentForInput and WA_TransparentForMouseEvents so it never sits between the cursor and the tree and swallows the moves that drive the drag. Painting into the lock window's own surface would be the other route, but it would fight Qt's painting and clip at the window edges, so I'm not taking it.

Points come in client coordinates of the window passed to DragEnter, so DragMove converts them with ClientToScreen. I store the HWND rather than a CWnd pointer and check it with ::IsWindow before use, because the window may be destroyed mid-drag. With no lock window I treat the point as already in screen coordinates. One helper places the label at the point minus the hot spot and sets its visibility from the flag, so that DragMove and DragShowNolock always agree.

Edge cases: BeginDrag fails when GetImage returns nothing, and it ends any earlier drag first so a second label is never left behind. Every call other than BeginDrag and EndDrag returns FALSE when no drag has begun. DragLeave only hides the image. EndDrag deletes the label and resets the whole state, and the QPointer guards against the label having been destroyed elsewhere. The header needs a forward declaration of CWnd and the Geometry include for CPoint, and the source needs Wnd.h.

There is no on-screen pixel to check, so I'm adding a static IsDragImageVisible that reports whether the image is shown and its top left in screen coordinates. A test should check these things. BeginDrag fails for a bad index. After DragEnter and DragMove the top left equals the client point mapped to screen minus the hot spot. DragShowNolock(FALSE) and DragLeave make it invisible, and showing again restores it. After EndDrag it reports FALSE and DragMove fails.